The cloud server configuration dialog builds every "field with buttons next to it" row by hand. This covers the server combo with its search button, the database combo with its list button, the Access file edit with its chooser, and the API key combo with its new and delete buttons. Each copy makes the same horizontal layout, stretches the field, and appends the buttons. That repetition makes the build functions longer than they need to be, and it lets the rows drift apart in layout over time. I want these rows built one consistent way, with no change in how the dialog looks or behaves.

Today BuildDatabase and BuildSecurity each make their own QHBoxLayout for a compound row. They add the main field with stretch factor 1, add one or two buttons without stretch, and pass the layout to QFormLayout::addRow. This happens four times: serverRow, databaseRow, fileRow and keyRow. The only differences are which widgets go in and how many buttons follow. The construction is otherwise identical, so it is plain duplication. Any later adjustment, such as a spacing tweak or a different stretch, would have to be made in four places.

I'll put a small file-local helper next to the existing ones like Units and Warning. It takes the field and the buttons, creates the QHBoxLayout, adds the field with stretch 1, then adds each button in order, and returns the layout so it can go straight into addRow. For the buttons I'll accept a std::initializer_list<QWidget*>. The call sites then read naturally with {search} or {newKey, deleteKey}, which handles both the one-button and the two-button case without overloads or a variadic template. A QList or std::vector parameter would work too, but an initializer list is the lightest option for a fixed, literal set of widgets, and it needs only the <initializer_list> include. Returning the layout without a parent is fine, because addRow reparents it just as it did with the hand-built versions.

The behaviour has to stay exactly as it is. The field gets stretch 1 and the buttons get none, the buttons keep their order, and the object names set through Named on each widget stay where they are, since the tests and the rest of the dialog look widgets up by name. The connect on the list button still happens after the row is added, using the local list pointer. That still works, because the helper only takes the pointer and doesn't take ownership in any way that matters before the form does. The helper accepts an empty button list, though no caller passes one. In that case it would produce a row holding only the stretched field.

Other rows in BuildSecurity, such as the update-interval row with its spin box, are built differently. As far as I can tell they don't follow the stretched-field-plus-buttons pattern, so I'll leave them alone rather than bend the helper to fit them. I'll only move rows that match the pattern exactly.

In the tests, the same kind of cleanup applies. Two tests repeat a WhenModalShows lambda, three times in all, that collects label texts and presses OK on a TvxTaskDialog. I'll pull that into a small ConfirmNextMessage helper that takes the QString to fill. Its capture list changes from [&] to [&shown], because shown is now a reference parameter and that is the only thing the lambda needs.

No new test is really required, since this is a refactor. The existing dialog tests already find widgets such as btnListDatabases, btnAccessFile and the API key buttons by name, and they exercise the connection and save paths. Those tests passing unchanged is the guarantee that the layouts still hold the same widgets and still behave the same way.